The favorites window's list shows a third, untitled column in its header to the right of the name and folder columns. This is most visible after the dialog is resized or switched into manage mode. The two real columns should always fill the list's full width, so the header looks clean in both modes and both languages.

Right now SizeColumns sizes both columns to their content, or to the header when the list is empty. When the text is narrower than the list, the header control paints the leftover space as an extra blank column. Also, Layout repositions the dialog's controls without calling SizeColumns again. So after a resize, or after switching modes, the columns keep widths that no longer match the list. I'll keep the autosize pass. After it, I'll take the client width minus column 0's width, and if that remainder is larger than column 1's width, widen column 1 to it. I only ever grow column 1, so long folder paths still get their autosized width. When the content is wider than the list, it scrolls horizontally as before. Layout will then call SizeColumns on the list.

A test should check that in both normal and manage mode, in German and English, the two column widths add up to at least the client width. Since this touches the list during a mode switch, the test should also confirm that the rows and their order are identical before and after entering manage mode.